A long PDF that the worker is reading slowly, page by page, gets killed by the import's time-out even though it is making progress. Today a file's time starts when a worker takes it, and nothing after that counts as a sign of life. So a big document that is steadily read fails the same way as one that hangs. The worker pool should take each sign of progress a worker sends while reading and pass it on, so the file's time starts again. A worker that reports progress and then crashes, or sends junk, must still fail only its own file.

Right now `ExtractionWorkerPool` calls the job's `begun` callback exactly once. That happens when a worker takes the file, either from `QProcess::started` for a fresh process or right after the request is written in `dispatch()` for a worker that is already running. After that, `onOutput` expects exactly one frame: it reads one payload and decodes it as a response. It finishes the job only if the reader is empty afterwards. Any other frame, or leftover bytes, goes to `onEnded` with the invalid-answer failure. So a worker has no way to say "still reading" without being treated as faulty.

I want the worker to send small progress frames while it reads pages, before its one answer. `ExtractionFrame::isProgress` can tell those apart from the answer. The callback then means "working" rather than "begun". It fires when the worker takes the file and again for every progress frame, so the timed extraction on the caller's side can start its clock again. That is why I rename `begun` to `working` all through the interface, the `Job` struct and the fake backend. The private `begin(Worker&)` becomes `working(QProcess*)`, which looks the worker up itself. The progress path, the started signal and dispatch then all use the same entry point, and the lambda on `started` becomes a one-liner.

`onOutput` turns into a loop over the reader. On `needMore` it returns. On an invalid frame, or a frame arriving while the worker has no job, it breaks out to the fault path. A progress frame calls `working(process)` and then goes on to the next frame. The answer frame decodes as before and still has to be the last thing in the buffer. The tricky edge case is re-entrancy: the `working` callback runs user code, which may abandon the ticket. The abandoned file's worker is then killed and is no longer in the pool. After the callback I must look the worker up again with `workerOf(process)`. I return quietly if it is gone or has no job, so I never touch a dangling `Worker&`. Several progress frames in one read must each count, hence the loop rather than a single `next`.

What must keep failing: output that isn't a frame, a bad payload, two answers, and an answer nobody asked for. These still fall through to `onEnded` with the same message. I move the "nobody asked for" check to the top of the loop so a progress frame with no job is a fault too. A worker that sends progress and then dies should be reported as ended, not invalid, because the progress frame itself is well formed. The class comment should say that the frames allowed are progress frames, then one answer.

For tests, I add a broken-worker row that prints one progress frame and then kills itself with SIGSEGV, and expect the "ended" failure. I also add a test that builds a long PDF whose text lies off the page, so the reading ends with the empty-text error. It records when each `working` call comes and checks that there are several beyond "begun", growing with elapsed time. On the caller's side, `TextImportRun` moves to a timed-extraction helper that restarts its timer on each `working` call. Its destructor needs to delete those helpers before the backend goes away.